The grid's data cells should look exactly as the current widget style draws the same cell in an ordinary table view. This should hold for every alignment, a cell's own font and colour, leading blanks, text too wide for the cell, several lines, wrapped text and empty cells, under both Fusion and Windows. Any drift makes the score grid look foreign next to the rest of the UI. Also, a row explicitly set lower than a larger grid font needs must still grow to fit that font, not stay clipped.

The grid probably paints its data cells through its own path and not through the style's item drawing. Each quirk that path has is a place where it can differ from Qt: where the text sits in the cell, how it is clipped, whether blanks are kept, how the foreground and font roles are honoured. The existing tests check formats, keyboard movement and the current-cell mark, but none of them checks how a plain data cell looks. I want a check that fails as soon as the grid draws a cell differently from how the style would.

Hand-made reference images would tie the test to one font set and one platform. The better reference is a plain QTableView in the same window, sharing the grid's model and style. I give it the same column width and row height, hide its headers, and turn off selection and focus so that no extra decoration is drawn. I set its elide mode to none, because the grid cuts long text off and shows no ellipsis. Word wrap is turned on only when the row is at least two line spacings of the grid's font tall. I believe that is the rule the grid should follow, and it is worth checking again against the grid itself. I then grab the grid's cellRect(0,0) and the view's visualRect for the same index, convert both to RGB32, compare their sizes, and then require the images to be identical. When they differ, I save both shots so the failure can be inspected, and the message names the style.

I run each case under both Fusion and Windows, because styles take different paths through their item drawing, and a match under one style proves little about the other. The styles come from QStyleFactory, so the test needs that include and QHeaderView.

The cases I want cover these situations: default alignment on CJK text, right-aligned numbers, centred text, leading and trailing blanks including a full-width space, right-aligned text wider than a narrow column, a cell's own bold 15-point font in a taller row, a red foreground, top alignment in a taller row, an embedded newline, wrapped text in a tall narrow cell, and an empty cell that still has a colour. I move the current cell to (2,2) so its mark does not fall on the cell being compared. I also put text in the neighbouring cell (0,1) so that any overspill or clipping across the cell border would show up. Alignment, font and colour are set through the model's roles, and only when the case asks for them. That way the "none" cases check what happens with nothing set, not with explicit defaults.

The second point concerns row heights when the font grows. At present, a larger font raises the rows and a smaller font leaves a taller row alone. A row that is set explicitly to a small height after the font has grown should still be raised to what the font needs. The 225-twip height is the one the score window probably uses for rows shown by a search or a store, so without this fix those rows would clip their text under a big font. In rowsFitTheFont, after the font grows, I set row 5 to 225 and expect it to match row 1. The following smaller-font step, where a taller row keeps its height, stays as it is.

Whatever the grid's painting and row-height code need in order to pass these checks is the real work. The tests pin down the visible result rather than the way it is achieved.